When a window router falls back to the whole-lattice router, that router's leg search builds its own scratch alongside the windows' search, so one thread holds two sets. A whole router kept idle after its window router goes away also holds its scratch. We want one thread's scratch serving both, and idle routers giving theirs back to the thread's later searches.

Today ClosedRouter owns a LegSearch, and WindowRouter owns another, search_. Each grows its own per-node scratch. LegSearch only hands scratch back to the thread's kept list in its destructor. reserve_nodes only looks at that list when its own nodes_ is empty. So a whole router kept through kept_whole() sits on its scratch while idle. The whole lattice's legs, taken in turn with window searches, also need a second copy. I'll give ClosedRouter two members. leave_search_scratch forwards to a new LegSearch::leave_scratch, which keeps whatever the search holds and resets it. trade_search just swaps searches with a caller's. In route_leg, WindowRouter lends its search_ to whole() for the call, and a destructor guard swaps it back even if routing throws. In ~WindowRouter, the whole router leaves its scratch before it is stored.

Swapping is cheaper and simpler than copying or sharing by reference. It keeps ClosedRouter's ownership intact. On the LegSearch side, I'll split the keep logic out of the destructor, into helpers that take scratch out and put it in. reserve_nodes then has to consider kept scratch even when it already holds some. It takes a kept entry only if that entry is larger, and keeps its own in its place. The kept-scratch test should add a search that leaves its scratch after every query. It must still find the same paths and reach the same states as a fresh search.